The update checker's alerts label their dismiss button "Ok". That is inconsistent with the standard spelling "OK" that users see in dialogs elsewhere on the platform. It shows up in four alerts: the failed-check alert, the new-version offer, the failed-download alert, and the update-failed alert when it does not quit. The wanted outcome is that every one of these alerts shows "OK". The tests that check button titles, and the tests that answer alerts by button title, should expect the new spelling.

In QMCheckForUpdates, four places build an alert's button list with text("Ok") as the last, dismissing button. They are checkDidEndWithError, showOffer, downloadDidEndWithError, and updateDidFail, where "Ok" appears in the branch that does not quit. Each then looks only at index 0 from QMAlert::runModal (and showOffer also reads the middle button) to decide whether to open the website. The label itself carries no logic. Changing it to text("OK") therefore leaves button order and index handling as they are.

Because the title goes through text(), there is probably a translation or strings table keyed on "Ok". That needs a look, so the key can become "OK" or an entry can be added. Otherwise localized builds may fall back to the raw key. I keep "Quit", "Skip This Version" and the website button untouched.

The tests matter more than the code here. The checker tests compare alerts[0].buttons against literal lists ending in "Ok", so those expectations become "OK". The test harness also has a comment describing the default answer as the last button, which I update for consistency. Other suites answer alerts by title through AlertAnswers(QStringLiteral("Ok")), for example the app-controller check-for-update test and the RAM-disk window tests. If the title no longer matches, those answers silently miss, so they must switch to "OK" too. A quick project-wide search for the "Ok" literal should catch any remaining alert titles or answers. The tests should pin down the exact button list for each of the four alerts.